The comma-joined list text from DocTreeBuilder::commaText writes an empty item as a pair of quotes. An empty item contains nothing that needs quoting, so it should come out as nothing at all. This keeps the output minimal and in line with the list format's quoting rule.

Right now commaText quotes an item that has a space, a comma or a double quote, and doubles any embedded quote. A plain name such as 001_A.tif stays bare. An empty string, though, comes out as two quote characters, so the test expects the output to end in ,"". That empty case probably has its own branch that forces quotes, or the check treats empty as needing protection. The list format doesn't require it: an empty field between commas, or after the last comma, already reads back as an empty item. I want the quoting decision to rest only on whether the text contains a space, comma or quote. Empty text has none of these, so it should pass through unquoted.

The edge cases are an empty item at the end, which leaves a trailing comma, and the empty list, which must still give an empty string. A list holding a single empty item will then also give an empty string, the same as the empty list. I should check that any parser reading this format accepts a bare trailing empty field. The test should pin the trailing-comma output for the mixed list, keep the existing cases for space, comma and doubled quotes, and carry a message explaining why the empty item is unquoted.